In the hex view control, the binary and text/Unicode drawing paths each work out the font, selection-background and selected-text colours on their own, in identical code. Any fix to the colour rules (printing, disabled state, custom colours) must be made twice and can drift. We want one definition that both character modes share.

Today DrawBinaryLines and DrawTextLines both start with the same three ternary chains. When printing, they pick black text on black-selected white. Otherwise the font comes from the disabled palette Text when the control is disabled, then FFontColor if valid, else palette Text. SelectedBack and SelectedText fall back to the Highlight and HighlightedText palette roles when not valid. I'm moving this into one const member, declared in the header next to DrawGutter, that returns a std::tuple of the three QColors. That means adding the tuple include. Each caller unpacks it with a structured binding, so the local names fontColor, selBack and selText stay the same and the drawing bodies don't change.

A tuple avoids three separate helpers or a new struct type for a single private use. I have to keep the order of precedence exactly. The print check comes first, then the disabled check ahead of FFontColor. A test should probably check, for both modes, that print mode, the disabled state and custom selection colours still draw as they did before.